The signed changelist's trusted comment vouches for the file name, product, expiry and first line, but not for how large the installer is. A download can therefore bring back a body of another length, and nothing signed contradicts it. Releases should be able to state the installer's byte size in the signed comment. It must be read back exactly, survive a signature refresh, and be rejected when malformed. Claims signed before releases wrote a size must still be accepted.

Today parseChangelistClaim fills ChangelistClaim with timestamp, file, product, expiry and the line. It keeps any unknown field, such as rollout, in otherFields so that changelistTrustedComment can write it back on refresh. If I do nothing, a "size:" field would just land in otherFields as opaque text. It would be neither checked nor usable by the transfer engine, which is what needs a length to hold the answer to. So I give the claim a real installerSize, defaulting to -1 for "not stated" so older claims still parse. The parser must then reject a value that isn't a plain non-negative integer, "5 MB" or "-1" for example, with "the signature's trusted comment has a malformed size". The writer has to emit size only when it is set, so that the round trip holds.

In the claimComment tests I add a row carrying the real size among the other fields. I also add rows for a size in words and a negative size, both expected to fail. For every accepted row I check that installerSize is 5312840 when the comment contains "size:" and -1 otherwise. The round-trip section should also compare installerSize, so a refresh keeps it. The publish refresh test probably needs the same check, and the header comment's example line should show size.